Poison should wear a hero down but never kill him. At the end of each phase it should take 4 HP only from a hero who has 5 HP or more. A hero with 4 HP or fewer should be left alone. Today nothing pins this rule down for low-HP heroes, so a hero with little health can slip through.

The existing PoisonAndManaDrainBiteAtTheEndOfEachPhase test only covers a healthy hero. In these tests a phase is 60 calls to TickStatusTimers. The poison step should take 4 HP only when the hero has at least 5, so it can leave him at 1 to 4 but never at 0 or below. I still need to check the poison branch of the status-timer code. If it subtracts unconditionally, or clamps the result to zero, a hero under 5 HP dies or goes negative. Either way it needs a threshold check before the subtraction, not a clamp afterwards. A clamp to 1 would also be wrong: a hero at 3 should stay at 3, not drop to 1.

The test should cover the boundaries. At 4 and 3 HP nothing happens. At 5 HP the hero drops to 1 and then stays there. At 8 HP he drops to 4 and holds. At 9 HP he falls 9 to 5 to 1 over two phases. Poison Remaining is set high so it cannot run out mid-check, and each case uses a fresh hero so no state leaks between them.